Mapping the used blocks of a drive for backup reads the Linux mount table directly and calls stat and device-number helpers. So that step cannot build or behave sensibly on Windows. Each platform should answer "is this volume mounted for writing, and can it be let go?" in its own terms, so Windows still gets an honest fallback.

Today MapUsedBlocks fstat's the opened source and compares its major and minor numbers with ReadMountInfo. If a writable mount matches, it asks the user and calls UnmountDevice. All of that is POSIX-only. The fix is to move both decisions behind the Native interface as IsMountedForWriting and UnmountVolume. The POSIX side keeps the existing logic, and the caller becomes platform-neutral. Here I write the Windows side.

On Windows, the system mounts a lettered volume's file system for writing and releases it only when the volume is locked for a write. So IsMountedForWriting returns true for any fkBlockDevice and false for anything else. The source is opened with acRead only, so I can't release the volume from here. UnmountVolume therefore throws EOSError with ENOSYS, naming volume.Path(), which means including OSError.h. A fake success would leave the file system live while it is read.

The caller already turns that exception into "it could not be unmounted (%1)" and falls back to a whole copy. A test should check three things: a block device reports true, a plain file reports false, and UnmountVolume throws EOSError carrying ENOSYS and the path.